The script package extractor still writes records with names that Windows treats as devices. A file record called "NUL" or "Com1.jsx" sends its bytes to a device and reports success. A folder called "AUX" creates nothing and also reports success. A record can also follow a link that already sits inside the destination and land its writes somewhere else. The extractor should refuse both cases: device names in any component, in any case, with or without an extension and trailing dots or spaces, and any record path that passes through a link below the destination. The destination folder itself may still be a link.

Today `IsContainedName` splits a record name on backslashes and rejects any component that `ClimbsOut`. Around that loop it rejects empty names (where refused), roots, drives, UNC prefixes, stream names and embedded NULs. `ExtractFolders` and `ExtractScriptPackage` call it, then go straight to `create_directories` or `sys::create_file` on `path_join(destination, name)`. Nothing asks whether a component names a device. Nothing asks whether part of the joined path is a link. So "a\\nul" opens the null device, and a planted "linked" folder redirects "linked\\f.txt".

The device check belongs in the same per-component loop, next to `ClimbsOut`, so both callers get it. The rule I need is what Windows does. Take the text before the first dot, drop trailing spaces, upper-case ASCII, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by exactly one digit 0–9, or a superscript ¹, ² or ³, are also devices. Cutting at the first dot covers "AUX.jsx", "Com0.a.b" and "nul.". Trimming spaces covers "NUL " and "aux .txt". The length-four test keeps "COM10" and "LPT" ordinary, and the COM/LPT prefix test keeps "AUX1" ordinary. Exact comparison of the whole base keeps "CONSOLE", "NULL.txt", "xcon" and "con_x.jsx" ordinary. Only ASCII letters need folding. The superscripts have no case to fold.

The link check has to touch the file system, so it cannot live in the pure name check. I'll give it its own helper that walks the name. It joins each growing prefix ("a", then "a\\b", and so on up to the full name) with the destination and asks `sys::is_link` about each. It starts from the first component, so the destination itself is never tested, and a caller can still point extraction at a linked folder. An empty folder name makes the walk do nothing, which keeps the empty-name-allowed case working. It runs after `IsContainedName`, because prefixes of an uncontained name mean nothing. Failures map onto the statuses that already exist: `folder_not_created` and `file_not_opened`. I could resolve the final path after opening instead. But that means opening first, and opening is exactly what must not happen for a redirected path.

Elsewhere, `sys::is_link` has to exist on both the real and the in-memory system; that still needs a look. The in-memory machine needs a way to plant a link, something like `add_link`, and its lookup is probably case-insensitive, so "LINKED" matches a "linked" link. The header comment on `IsContainedName` should list device names too.

The tests should run every device spelling, both as a folder and as a file record, including nested components like "a\\CON\\b". Each should give the right status and leave nothing below the destination except the folder made before the failure. The look-alike names must still extract. For links, they should pin refusal through a planted link for folders, nested folders, files and a differently cased name. They should also pin that a destination which is itself a link extracts normally. A test on real Windows should confirm refusal happens before anything opens the device.